The printed boundary-condition table should show, for each edge in the order y = 0, x = 0, y = ly, x = lx, the symmetry/free/fixed status and the W, U, V, BETA, GAMMA and slope marks from that edge's own codes. Today it reads them through a combined table lookup, which should go so the report follows the per-edge code data directly.

Right now boundary_conditions loops j from 1 to 4 and reads every code through ind.ki(l, j). Row 1 is the edge kind: negative prints SYMMETRY, positive prints the marks. Rows 2 to 7 hold codes, and each code k from 1 to 6 sets mark[k-1] to "0". The edge data also lives per edge in ind.bndy0, ind.bndx0, ind.bndyl and ind.bndxl. I want the report to read those directly, probably because the two-dimensional ki view is going away or can't be trusted to match them. A local array of four pointers in the same edge order keeps the loop and edge_name indexing as they are. Inside the loop, codes[0] replaces row 1 and codes[l - 1] replaces row l. That is a shift from Fortran-style one-based rows to zero-based offsets, and it is where an off-by-one could slip in.

Each per-edge array needs at least seven ints, and I still need to check how those fields are declared. Any other caller of ind.ki also needs a look. A test should set distinct codes on each edge, including one symmetry edge. It should then check that each printed row carries the right edge name and marks.